Actual arguments of procedure references are only checked for syntax. In a function reference inside an expression, the argument list is just scanned. In a CALL statement, the checker skips everything between the parentheses. No argument is checked against what is already known about the called procedure or against earlier references to it in the unit. Both kinds of reference should get the same full argument analysis, so mismatched calls are reported.

Today getvar, on seeing a function reference, calls a local read_arguments helper. That helper handles an empty "()". Otherwise it peeks for a keyword "name =" and runs getmeta(0x3c0cdfu) on each value. It gives message 7 when a value is followed by anything but "," or ")". The CALL path in shcall is cruder. It uses skiptopar to jump over the parenthesis, checks for ")", and a comment says another pass checks the arguments. Nothing records each argument's kind (the AC_SCA…AC_UNUSED codes) or compares calls with one another. I will replace both with one shared arglist entry point in the semantics layer. It takes the symbol, a mode, and an out-pointer for a possible replacement symbol. It returns 0 on failure, so both callers can bail out the same way. In getvar I pass 1 when bit 0x20 of accepted is set; probably that marks a context where the reference behaves differently. CALL passes 0.

arglist will probably keep state about the references seen in a unit, so it needs a reset when a unit starts. prgbeg and locsym_reset will call arglist_unit_reset. The AC_* enum moves out of the argument header into the shared qualifier-code header, because the qualifier tables use the same codes. Edge cases to keep: an empty list "()", a keyword argument next to "==", and message 7 on a bad separator. Tests should cover those, plus a CALL with no parentheses. They should also show an argument mismatch between two references in one unit, and that no state carries over into the next unit.